The names in the core registry code no longer say what the pieces do. The class that owns the registry file on disk is called RegistryFile. It checks that the file can be written, loads it, and saves it, possibly through a symbolic link. That is easy to confuse with the parsed `.reg` file type. Beside it, `registry_io` really holds the logic for the VELK branch: branch checks, ancestors, and the sample table. I want each piece named for its role. The main program and the tests should read naturally. Behaviour and messages must stay the same.

Today the main program includes both `core/registry_file.h` and `core/registry_io.h`. It keeps a global `velk::RegistryFile* registryFile`, and `Run` holds a `std::unique_ptr<velk::RegistryFile>` built from `options.registryFile` or `DefaultRegistryPath()`. The class is really a store: it wraps a path, resolves symlinks, checks writability, and saves either always or, through `SaveIfChanged`, skipping the write when nothing changed. So I'm renaming it `RegistryStore` in `core/registry_store.h`. The branch helpers move to `core/velk_branch.h`, and the parsed-format header becomes `reg_format.h`. `SavingFrontEnd` takes a `RegistryStore&` and now includes `core/front_end.h`. The unit tests are renamed to match: `RegistryStoreTest`, and `VelkBranch` for the branch and sample-table tests. I'm doing this as a pure rename, not splitting or merging classes, so nothing beyond naming can shift.

In the main file the work is mostly mechanical: swap the includes, change the type of the global and of `Run::registry`, and update the `make_unique`. I'm also simplifying one thing. `QuitWithoutSaving` currently guards against a null `registryFile` and falls back to an empty path. It is only reached through the saving front end's quit handler, and that front end is constructed after the global is set. So I'm dropping the guard, calling `registryFile->Path()` directly, and noting that ordering in the comment. I still need to confirm the constructor order in `Run` holds, because a crash there would be worse than an empty path. `CannotWrite` keeps producing "cannot write <path>: <reason>", with "; quit without saving" appended.

The build files need to pick up the moved sources, and any other includer of the old headers must be updated. Tests should keep passing unchanged apart from the names. The branch-check test still has to reject "VELKER". The read-only and folder refusals should still mention the path exactly once.